When CMake rewrites or removes reply files or the compilation database while a run is still going, the run fails on the vanished file as if it were a real error. That race should be recognised and the run marked as raced. A one-off run should print the skip once, and a watch should stay quiet, since it runs again after CMake finishes.

Right now `RunReport::fail` records the first failure as the display path, the reason and `strerror`, and nothing separates a genuine error from CMake deleting a file under us. I am adding an `isRaced` flag. `fail` sets it when the first failure's error is ENOENT and the file is `DATABASE_PATH` or lies under `replyPath({})`, so a failure caused by the race can be told apart from others. A new `raced()` sets the flag and prints through `print` unless `isWatched` is set. Under a watch the message would only be noise, because CMake's own write triggers another run.

The writer side needs changes too. `putInPlace` returns an Outcome and checks with `fstatat` that the file is really gone before it calls `raced` rather than `fail`. `writeMapped` drops a vanished reply from the note's indexes. The database commit path probably needs the same treatment. Tests should check three things: ENOENT on a reply path sets `hasRaced`, a watched run prints nothing, and an unwatched run prints the line exactly once.